The help-key test for the groups dialog checks which page opens by catching the request on its own, apart from the main window. The main window is now given its document launcher directly, so the test should check what that launcher received. It should still expect exactly one page, help/groups.htm.

Right now HelpKeyOpensTheGroupsPage builds its own DocumentCatcher. It reads catcher.opened as a list of QUrl and turns the first entry back into a path with toLocalFile(). The other fixtures are changing. TfrmMain is now built with a DocumentCatcher member, documents, that the fixture owns, and opened is probably a list of plain strings now, since the other tests compare its entries straight against QStrings. A catcher made only inside this test would probably miss the request that the groups dialog sends through the window. Its QUrl handling would not compile either.

So I clear documents.opened first, which drops anything left from setup, and then run the same steps as before: openBoth, then F1 on groups().chkBox. The test still asserts exactly one entry and compares it directly with appDir() + "help/groups.htm", with no URL conversion. I should check that this fixture declares documents and passes it to the window, as the main-window fixture does.